In the configuration window, a skin's preview control behaves unlike the other picture controls. A skin that gives it an action gets nothing: clicking the preview does nothing. When the current picture cannot be read, the preview fails silently and shows a black pane, so the user never learns why the picture is missing. The preview should take clicks and run its action, as a picture control does. A picture it cannot show should be reported once, with its file name, however often it comes round again. In the meantime the pane should show the control's own colour.

Today `TakesClicks` lists panels, bevels, images and buttons, but not `TQVPreview`, so an action a skin gives the preview is never wired up. The preview loads its picture in three places, and all of them drop the result. `FormShow` loads `Picture(0)` into each preview while it walks the components. It then loads `Picture(current_)` again inside a try/catch that swallows any `std::exception`. `SelectPicture` calls `LoadPicture` and ignores the false it returns. A broken file therefore leaves the user looking at an empty pane with no word why. Where the preview cannot read a file it fills the pane with black, not with the control's colour.

The first fix is to add `TQVPreview` to `TakesClicks`. I also want one path that shows a picture in a preview and reports failure. I'll route `SelectPicture` through a small helper that calls `LoadPicture`. When that fails, it reports `LastError()` only if the file is new to `services_.reportedPictures`, so the preview says it once, as other load errors are said once. I could instead report inside each of the three existing load calls in `FormShow`. That would report the same file twice during a single show and spread the rule across loops. So `FormShow` sets each preview's reader and keep-shape flag up front, before the main loop. That order matters because a grid selects its cell as it is prepared. Loading then happens once, through `SelectPicture(current_)` after `ApplyTags()`, wrapped so a throw does not abort the show.

The header and picture readers, and the `TProject` used for the wallpaper, no longer take an animation environment. This test fixture should therefore stop building a `TManualClock`, a `TSteppedWorkers` and `services.animation`. The fill colour for an unreadable picture belongs to the preview itself. Its own tests move from black to `ColorToPixel(preview.Color())`, and I expect the window to get that behaviour from the control.

Several existing tests change because their expectations described the old behaviour. The tags test asserted that the preview takes no clicks; it must now assert that it does, while the grid still takes none. The wallpaper test with an unreadable picture used to expect two dialogs, with the error second. Now the preview reports the broken file when the window opens, so there are three. The first is the preview's error and the third is the wallpaper's error; the dialog that used to come first moves to the middle. In the animated-pictures test I'll make a failure print the first dialog, since that dialog could now be a preview report and not silent.

The edge cases are repeats. The same broken file can be shown when the form opens, again after a click moves away and back, and again through a direct `SelectPicture` call. The set in the services should keep all of these to one report. Files of other kinds still load as an empty pane and return true, so they raise nothing.

A new test should pin this down. Give the preview `Act(atNextPicture)` in a skin record, write a broken `p1.bmp`, and open the main window. Check that the current index is 0, click the preview, and check that it is 1. Check that the preview's pixel equals its colour. Click again and call `SelectPicture(1)`. At the end exactly one dialog should have appeared, and it should name `p1.bmp`.